`unit write` always sends the whole configuration, even when only a few records differ from what the unit already holds. Users want a `--changed-only` option that sends just the differing records, then proves the result. If the unit no longer holds the other records, it should fall back to a full write.

This file declares the CLI option bits in the CliOption enum and the parsed state in CliContext. Today the enum ends at OptionRetries (1u << 7), and the context has no field for a changed-only write. The parser and the unit command check options against these bits and read the flags from the context. So a new option needs a bit and a bool here before anything else can refer to it. I add OptionChangedOnly as the next free bit, 1u << 8, and put a trailing comma on OptionRetries. Next to verify I add a changedOnly bool that defaults to false, so every existing command behaves as before.

The other parts depend on these two names. The option table needs a "changed-only" entry. The run function sets ctx.changedOnly only when the command allows the bit. unitCommand adds the bit to the options allowed for write. Reading the unit's records during the backup step is probably how the comparison gets its baseline. Tests should cover three things: the flag is rejected on unit commands other than write, it parses correctly on write, and it stays false when absent.